In the subscriber records module, the "旧用户登记" (legacy subscriber registration) and "详细资料" (detail view) toolbar actions appear but are disabled, because nothing backs them. Operators cannot register a subscriber who was connected before the system existed, and cannot open the selected subscriber's details from this list. Both actions should work the way the installation management module's actions do.

Right now the action list gives USER_ADD and AcXXZL an empty handler. The comment above the list says that an action whose operation is not offered yet is shown disabled. The notes beside the two entries name what they are meant to call: UserDj_Old(raAdd) and ShowXxzl(YHGL_ID). The installation module is being wired up the same way, through the new TZqDezuSfApp component, and that component provides UserDj_Old. It derives from TZqDezuApp, which presumably provides ShowXxzl, so I can reach both through one object. I'll add the same small App(frame) helper here. It calls TZqDezuSfApp::Of with the frame and its adoQmain list, so each frame gets one component, made on first use, and the component always points at the frame's current list. Building an app object per click or keeping a global one would both be worse.

The detail action reads YHGL_ID from the frame's current row through CurrentText. What happens on an empty list, and whether ShowXxzl copes with an empty id, still needs a look. DATE_EDIT and ZX_HF stay disabled, since DATE_EDIT's operation is not available yet and ZX_HF has no operation. A test should check that USER_ADD and AcXXZL now carry handlers, and that calling Of twice on the same frame returns the same component.